The game core can only be reset and ticked with a host window passed in, and each tick both draws straight onto that window's canvas and asks for the repaint itself. The core should run without any window, so that tables, tests and other front ends can drive it the same way. Each tick should produce its frame as data, and repainting should be left to whoever shows it.

Right now ResetGame(WindowHost*) attaches mainCanvas to the window. GameTick(WindowHost*) runs T1 through T12 and then calls mainCanvas.Invalidate(window) as T13. That ties the core to canvas/window_host.h. It also forces the table-building code to keep a NoWindowHost around only so it has something to pass. I'll drop the parameter from both calls and the include from this header. The canvas gets attached with nullptr. ResetGame clears the frame display list and the pending sound cues. GameTick clears the display list at the start of every tick, so the list holds exactly one frame.

I could keep the pointer and allow it to be null, but then the repaint would still belong to the core, and every front end would still need to know about a window. The header comment should say the steps are T1..T12, and that asking for the repaint is the caller's job. All callers have to change: cabinet::Create/Tick, where Tick now returns the display list and the tick's sounds, the table builders, and probably the Win32 and Qt hosts. A test should check that ticking without any window gives the same coin state as before, and that the display list is rebuilt from scratch on every tick rather than added to.